The FreeType text engine can only find fonts through fontconfig, so on a host without fontconfig, stories draw no text. Such hosts need a way to find the IPA fonts that still renders stories exactly as the fontconfig path does. Windows English face names like "MS Mincho" should also resolve.

Today the engine's Impl holds an FcConfig and matchFamily builds a fontconfig pattern from the family, weight, slant and, for Japanese text, the "ja" language. The Resolved result carries a path, family, face index and whether the family matched. The only constructor takes useInstalledFonts, so fontconfig is welded into the engine. I want to move face lookup behind a FontLocator interface and add a constructor that takes a std::unique_ptr<FontLocator>. A null locator behaves like useInstalledFonts false. The bool constructor stays, probably building a fontconfig locator. Resolved becomes the locator's LocatedFont. Some locators may hand back bytes instead of a path, and those bytes must outlive the FT_Face opened from them.

The alias table gains the English MS names. Family names may also need an ASCII case-insensitive compare, so "ms mincho" resolves too. A test should check that a fixed-map locator gives the same resolvedFamily, the same measurements and the same pixels as fontconfig for aliases, bold and italic, IPA names and unknown names. It should also check that an empty font directory yields no faces while measuring still answers.